After writing a new archive, the backup run does not remember which date the previous run last wrote an archive. It also never rereads the archives it keeps. I want the run to find the last earlier archive's date before pruning may delete it, and to reread kept archives, so that a damaged old backup is reported.

The retention header declares archivesToPrune and earlierArchives. The only code that decides whether a file name is exactly our archive for a company, customer code and date is an anonymous-namespace helper, archiveDate, in the implementation file. BackupRun now needs that date. In recordArchive it takes the newest earlier archive from earlierArchives, before pruning can remove it, and reads the date out of that name. I should not parse the name a second time in the run code. The safer move is to expose the one strict parser as ownArchiveDate in this header, unchanged in behaviour. It still requires the ".zip" suffix and eight digits. The name must round-trip through archiveName, and the date must be valid.

Callers inside retention switch to the new name. This header gains an include of optional. BackupRun falls back to an invalid QDate when nothing earlier exists or the listing throws. Tests should pin the newest-earlier lookup. They should also check the new "Backups antigos relidos" log line, which makes existing log-position expectations shift by one.